Cleaning the temporary folder removes empty folders regardless of age. A folder another program created a moment ago, and is about to use, can disappear under it. Each folder should count as young for as long as its last change is more recent than the minimum age. The clean's own deletions inside a folder should not make it young. A young empty folder should be reported as kept for being too young.

Dry runs also never report folders, so they understate what a real clean would remove. A dry run should judge folders exactly as the clean does.

Separately, the service should say why it refuses a configured temporary folder.

Today `tooYoung` takes the `EntryFacts` and compares `newestTime` against now minus the minimum age. `judge` calls it only when the entry is not a folder, so `removeFolder` never asks about age. Once an entry is found and judged, a folder is opened and deleted through its handle. The delete succeeds only when the folder is empty, or is a junction or link removed as such. In a dry run, `removeFolder` returns `leftAlone` before anything else happens. The result is that a dry-run report never lists a folder, even though the real clean would empty and remove it.

Using the folder's own newest time does not work as the age. Deleting a file inside a folder changes that folder. An old folder that the clean has just emptied would look brand new, and its removal would be put off until the next clean. I will make `tooYoung` take a raw tick count, so files and folders can share it. I will also add a `FolderChanges` record to `Impl`. Around each real delete, in both `deleteFile` and `removeFolder`, I note the parent folder's state before and after, and `lastChange` then reports the latest change the clean did not make itself.

The "after" note has to come once the name is really gone. That happens when the handle closes, so I reset `target` before noting. This means `target` can no longer be const. `prepareDeletes` forgets the noted changes, because each clean starts fresh.

For a young folder, the reason matters. A folder that still holds something would stay anyway, so reporting its age would be noise. I only report `tooYoung` when the folder is empty, and otherwise return `leftAlone`. The age check runs after `judge`, so ownership and mount-point reasons still come first, and before `openToDelete`.

For the dry run, nothing is really deleted, so "empty" has to mean "would be empty". I keep a `wouldGo` set of identities. `deleteFile` adds an entry's identity when `probeDelete` succeeds, and a dry-run folder adds its own identity when it qualifies. Then `emptyButForWhatWouldGo` opens the folder for listing and checks that every child's file id, paired with the folder's volume, is in that set. This way nested folders qualify from the bottom up. If the folder cannot be opened or read, the check answers false, which means the folder is left alone rather than promised.

In a dry run I still call `openToDelete`, so the same refusals apply as in a real clean. I drop the handle, though, because a dry run must mark nothing for deletion.

The listing helpers, `forEachEntry` and `forEachEntryOf`, move to their own unit alongside the new `holdsOnly`. As a result, `read` takes a `FindDataSink` rather than a template parameter. That new unit still needs to be checked to confirm the listing behaves as before.

I also expose `tempFolderRefusal`, which forwards `root.refusal()`. The code that sets a refusal reason lives in the temp-root code and changes alongside this.

Tests should pin down several cases:
- A fresh empty folder with a one-hour minimum is kept as too young.
- A fresh folder holding a file is left alone.
- With a zero minimum, a folder goes.
- A dry run reports too young just as the clean does.
- An aged folder emptied by the clean still goes, but if another file is created and removed in it in between, it becomes too young. This needs `setTimes` to open folders with backup semantics. Wine probably cannot set back the change time, so that test should skip there.
- On the refusal side, each configured path maps to its stated reason, and every refused folder reports a reason other than none.